When the simulator is started with `--state` pointing somewhere the settings cannot actually be kept, it starts up anyway. Examples are a folder that doesn't exist, a directory, a FIFO, or a folder we may not write to. The timer is published, and then every settings change is quietly lost when it can't be saved. Instead, zelvora-sim should refuse at start, before the timer is published, with exit status 2. The message should begin "zelvora-sim: cannot keep the settings in '<path>': " followed by the reason. That way the user learns right away that their settings won't survive a restart.

Right now `main` blocks its stop signals and ignores SIGPIPE. It then goes straight to either serving the socket or publishing the timer. Nothing looks at `line.options.stateFile` up front, so an unusable path only shows up later, when a save fails. There is probably nobody to report that failure to, so the settings simply don't persist. The fix belongs right after the signal setup and before the `ServeSocket` branch. That way both the socket and the pty paths are covered, and nothing gets published or created first. On failure it prints the reason and returns the existing `program_info::kUsageError`, which the test expects to be status 2.

For the check itself, I'll add a helper next to `LoadStateFile` and `SaveStateFile`. It returns an empty string when the path is usable, or a readable reason when it isn't. If the path exists, it has to be a regular file. A directory or FIFO gets "it is not a regular file". I also open the path read-only with `O_NONBLOCK`, so a FIFO swapped in after the `status` call can't hang startup. Any stat error other than "no such file" is reported as its message. I don't use `access()`. A save writes a sibling file and renames it into place, so the honest check is to make a temp file in the same folder with `mkostemp` and then remove it. Root also gets a real answer that way, rather than a permission-bit guess. When the path has no parent, the folder is ".". A probe failure reads "no file can be made in <folder>: <strerror>".

The test runs one parameterized case per kind of bad path. There are four: a missing folder, a directory, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and a folder set to owner read plus exec only. Root can write into that last folder regardless, so that case is skipped under euid 0. The other three must fail even as root.

Each case checks three things. The exit status is 2. The error output starts with the exact prefix and the expected reason. I compare the folder cases only up to "no file can be made in ", because the strerror text varies. Finally, no COM9 map entry exists, which proves the refusal happened before publishing.